The question-mark button on the preset bar should open the side menu over the whole editor, and a second click should throw that menu away and open a new one at its top level, not bring back the old one in a stale folder. Nothing tests this yet. The preset bar is being reused for the MIDI program-change preset browser, so a test should pin this behaviour down.

I'm wiring the program-change dialog's preset browser to the editor's tool bar. It builds its own tree with the bar's `buildPresetTree` and takes the bar's preset paths, so the bar gets more callers than before. I want a guard on what the bar's own "?" button does, so that the new work can't quietly change it. The button has no accessor I rely on, so the test walks the tool bar's children and picks the `juce::Button` named "?". It clicks through `MessagePump` and reads the result with the fixture's `shownMenu()`.

Two things need pinning. First, the menu is visible and its bounds equal the editor's local bounds. Second, a second click creates a new menu instead of reusing the old one. I hold the first menu in a `SafePointer`, so I can assert it has been deleted. Then I check that the new menu's `currentFolder` is its own `root`. A reused menu could still be sitting in whatever folder the user left it in. The test asserts on the menu's visibility, bounds, deletion and folder, not on the tool bar's layout.